Sending declarations to the authority folder works for just one contributor at a time. The user has to open each declaration and send it by hand. An office with many contributors in a folder needs two menu items. Item 64 should let the user mark contributors and then send the marked ones one after another. Item 65 should send every contributor in the folder. Both should load each declaration the same way opening it does, show no entry screens, and let the user press Esc between two sends to stop. Today any bulk transfer means repeating the single-contributor flow over and over.

Today `declara` sets up the declaration session inline. It closes the work copies, runs `declare_declaration_variables`, and gives a fixed set of variables their starting values when they exist: SO_SIMPLES, CAL_AUTO, INDALERTA, USAPADRAO, DECJUDI, DAY_TRADE, BEM_NRO, RVAR_NRO and TIPO_BEM. The new send-many flow in the interchange layer needs that same fresh state before it loops over contributors. So I'm pulling the block out into `begin_declarations` and having `declara` call it. Copying it would let the two starting states drift apart.

For each contributor I need a `send_contributor(s, cpf)`. It positions the master contributors area with `set_order(1)` and a seek on the CPF, and if the CPF isn't found it restores the previous order and returns false. If it is found, it sets CPF and NOMECONTR the way the normal open path does. It then calls `inic_var(s, Chosen::Existing)` to load the work copies without a screen, runs `parts->send` if a DeclarationParts with a send hook is registered, and closes the copies. I save the order at the start and restore it afterwards. I take the master area fresh through `master(s)` at that point because sending can reopen the table, so the pointer I held before may no longer be valid. For that same reason the caller collects the CPF list before sending anything. If `inic_var` fails, I return false and expect that the user has already been told.

Elsewhere, `update_index_file` moves out of the anonymous namespace so tests can reach it. `prepara` now fills in `report.message` when the user declines, so a batch run can report why a contributor was skipped. Tests should check that a missing CPF returns false and leaves the order unchanged. They should also check that `declara` still starts with the same defaults, and that concurrent index updates don't lose any entries.